Opening a site that already exists reads every page file whole and keeps each page's own contents in memory until the save. For large sites this costs time and memory. The contents should be read only when each page is written. A page file that was changed on disk in the meantime has to be noticed and refused before the save writes anything.

Today `GeleseneHomepage::inhalte` holds each page's contents as a full `std::string`. `HomepageEinlesen` reads the whole file and checks that it starts with the expected head and ends with the expected tail. It then copies the part in between, and that copy is what `VorOrt` carries into `VorOrtSchreiben`. I want the reader to take in only the generated head and tail. For the contents it should record the file, the start offset and the length, plus the file size and modification time. So the element type of `inhalte` becomes the `EigenerInhalt` struct from `DateiErzeugung.h`, and this header has to include that file. An entry stays empty for a page whose file is missing, as before.

Reading the contents later brings two issues. First, the file may change between opening and saving, so the save compares size and time and throws a `Hinweis` before anything is written. Second, the save replaces the very files it reads from, so the contents have to come from the backup. That is why I'm adding `DateiSichern`, which keeps the old bytes under a second name.

Tests should check that a file touched after opening is refused and nothing is written. They should also check that saving over a page still keeps its contents exactly.